Every frame, the post chain builds fresh false-color and legend overlay kernels. Each new kernel resamples its legend picture again, even though those pictures never change. That is wasted GPU work and allocation on every frame. The legend fits should be made once per queue, size and interpolation, and reused by later frames.

Right now `OverlayKernel::fit()` builds a read_write texture from the desc on the command queue and runs a `ResampleKernel` into it every time a kernel fits. A kernel that keeps its picture refits only when the destination size changes. But the post chain creates new kernels each frame, so this per-kernel guard never carries over. I'll move the allocation and resample into a protected virtual `make_fitted(desc)`, leaving the base behavior unchanged, and add a `get_interpolation()` accessor. That gives subclasses what a cache key needs. The header needs `TextureDesc`.

I prefer an override over a global cache inside `fit()` because only legend pictures are immutable. Ordinary overlays may change, so they must not be cached. `FalseColorsKernel` and a legend subclass will override `make_fitted` to go through a bounded, locked cache keyed on queue, picture, width, height and interpolation. Tests should pin down several things: a fit is reused for an identical key, a different size, interpolation or picture gives a separate fit, an empty result or a throw stores nothing, and the least recently used fit is evicted first.